Today a job can overwrite its own source file with generated NC output. Running /V job.ncm /D with the job file as the output clobbers the .ncm, and so does naming it another way, such as with a "/./" in the path, through a symlink, or through a hard link. The window's own save can do the same. Every writer should refuse when the output is the job file, fail with a clear message, and leave the file untouched. Separately, /V job /D with no output name, run on a display, pops up a message box instead of failing as a batch run.

In BatchRun::Run, the Batch form with an empty output either calls FailBatch or, when a display is present, calls messages_.ShowText and shows a box. That is wrong for an unattended run: nobody is there to answer, and the failure is not counted as a batch failure. The fix is simply to call FailBatch with the NoOutputAfterDText text in both cases. I pin this down by starting the window with "/V", the typenschild example and "/D" under a BoxAnswerer. The test checks that no box text was collected and that Messages::BatchFailures rose by one.

The larger problem is that nothing compares the output path with the job path, so the job file gets overwritten. A plain string compare would miss "./job.ncm", "sub/../job.ncm", symlinks and hard links. The check has to resolve to file identity, probably with an equivalence test on existing files. An output that does not exist yet cannot be the job, and a job never saved has no file, so an empty job path never matches. The job layer tests cover each spelling: the same path, ".", "..", a symlink, a hard link, another file, a file not written yet, and a new file reached through "..".

The gate has to live in one shared place, not in each writer. The CLI batch path, the window's SaveProgram and the serial run all need it. For a series, every item should be checked before anything is written. A later item that names the job must stop the run as Refused, with zero files written and the earlier output not created either. The job-layer tests already expect exactly that.

In this batch test I run the app with /V job /D for the plain job path, the "/./" spelling and the symlink. Each run must exit with status 1, and stderr must contain "die Ausgabedatei ist die Auftragsdatei selbst". The job bytes must stay identical. Then I open the job in a window, convert it, and call SaveProgram on the "/./" path. SaveProgram must return false, the file must be unchanged, and the answered box text must mention "Auftragsdatei selbst".